Opening the desk is slower than it should be because every font size's glyph atlas is painted, thresholded and uploaded as a texture at start-up, and again whenever the GL context is rebuilt, even for sizes that are never drawn. Start-up should pay only for what it needs now, with a size's glyph texture built the first time text in that size is drawn. Text must look exactly as it does today at every size and zoom, and nothing should be leaked or double-freed on context rebuild or teardown.

Today BuildFontLists does all the glyph work up front. For each entry in m_textMetrics it computes the cell size and a power-of-two atlas size, paints characters 32 to 126 white on black into a QImage with QPainter, turns red above 127 into a 0/255 alpha byte, and uploads that as a GL_ALPHA texture with nearest filtering and clamped wrap. It then builds the display lists, one per code, which quad into the atlas and advance the pen. The lists need only the atlas geometry in m_atlases, not the pixels, so the painting and upload are the part I can defer.

The cost is that QPainter pass and per-pixel threshold, repeated for every font size, at start-up and on every new context. Most sessions probably draw only a few sizes, so most of that work is wasted. There is also a smaller oddity: on a new context the code calls glDeleteTextures on names that belonged to the old context, which the comment itself says are already gone. In the new context those names mean nothing or, worse, might name something else, so I want to drop that call rather than move it.

My plan is to keep BuildFontLists responsible for resetting state and building lists: clear m_iconTextures, fill m_glyphTextures with zeros, fill m_atlases with the computed GlyphAtlas values, and stop there. A new private member, EnsureGlyphTexture(int), does the painting and upload for one size when its slot is still zero, using the cell and texture sizes already stored in m_atlases[i] instead of recomputing them, and stores the generated name in the slot. BeginText is the natural place to call it, just before it binds m_glyphTextures[font], since every glyph draw starts there and the context is current then. I considered building the images ahead of time and only uploading lazily, but that keeps most of the cost at start-up; deferring the whole thing is simpler and matches the goal.

Zero now means "not made yet", which GL never hands out as a texture name, so it is a clean sentinel. The destructor must change to match: rather than deleting the whole vector in one call, it deletes only the non-zero entries. GL ignores zero in glDeleteTextures anyway, but skipping them keeps the intent plain. glPixelStorei for unpack alignment 1 used to be set once in BuildFontLists; now it has to be set in EnsureGlyphTexture before each upload, because other uploads, such as icon textures, may change it between the first and a later glyph upload, and rows of a one-byte alpha image are not guaranteed to be four-byte aligned.

Edge cases: EnsureGlyphTexture returns early for an index outside m_glyphTextures, but BeginText still indexes the vector directly afterwards, so that path was already the caller's responsibility and stays so. The function leaves its texture bound instead of unbinding to 0 as the old loop did; BeginText binds the same texture straight after, so that is harmless there, but any future caller should not rely on binding 0 afterwards. A context rebuild resets every slot to zero, so each size is rebuilt on its next use in the new context.

A test should pin down that after start-up no glyph texture exists, that drawing text in one size creates exactly one texture and a second draw reuses it, that a rebuilt context regenerates on demand without deleting stale names, that the rendered glyph pixels match the eager version, and that teardown deletes only the textures that were actually made.